Two problems show up in the main list. When a collection has no sets, the list is just a blank table and gives no hint of how to start, such as importing. Column widths are set for a small font, so at the desktop font, titles and sort marks get cut off. An empty collection should offer its first steps, and untouched columns should fit their titles.

Right now MainList only resets the model after each refresh, in refresh_list and refresh_selecting, and nothing shows that the collection is empty. The main window will own a panel that sits over the list, and MainList needs a pointer to it in Parts. I'll make it a pointer so callers can pass none. After each model reset, the panel is shown exactly when session.current().sets is empty, and hidden otherwise. The null case has to stay harmless. AppShell wires the panel's commands to run().

In build_columns, each section is sized from col.width, a value measured for a smaller pixel font. I'll leave a width the user changed alone, meaning any width that differs from default_column's width. For a default width, I'll ask the header style for the section size of the label plus a sort-mark glyph at the list's font. The result is clamped between the stored width and twice that width, so longer titles are elided. The first column still adds the icon room on top. Tests should pin down three things: a customised width is kept, the measured width stays within that range, and the panel's visibility follows an empty versus non-empty collection.